Three places each carry their own private UTF-8 helpers: the trace log's line cutting, the console reader's hold-back of partial characters, and the DAT file decoder. They are easy to let drift apart. Put them in one shared support component so every caller handles UTF-8 boundaries the same way.

The trace file today has a local CutUtf8 that shortens a std::string in place to at most `limit` bytes. It backs up over continuation bytes, those with top bits 10, so a character is never split. MakeLine calls it with capBytes - 1, or 0 when capBytes is 1 or less, and then appends '\n'. The console reader has its own SequenceLength and UnfinishedTail. The DAT decoder has its own AppendUtf8 and DecodeOne. I am moving all of these into support/utf8.h and having each file include that header.

The shared cut probably returns a view instead of changing the string. MakeLine therefore resizes `line` to the length of the returned view, so the trace behavior should stay the same. A test should check that a multi-byte character sitting right at the limit is dropped whole, and that a limit of 0 yields just the newline. It should also check that text already within the limit is left untouched.